The test suite has grown a scatter of tiny test cases that each set up their own state, which makes the file longer and slower to scan than it needs to be. Fold the date-parsing checks into the date test, and the rename/copy checks into the file-name test. Every existing check should stay, and the tests should keep passing.

Right now the OleDate suite has one test for day numbers and time of day and a separate ParsesTheShownFormats test that only declares a double and runs parseOleDate on a few strings. It needs no setup of its own, so I can simply continue the first test and mark the transition with a short comment. The Files suite is similar. RenameAndCopyNeverReplace creates its own QTemporaryDir, writes "a" and "b", and checks renameNoReplace and the copy. I want to reuse the QTemporaryDir already made by NamesMatchIgnoringCaseExactPreferred instead of building a second one.

Reusing that directory is the tricky part. It still holds VoSpa.mdb and other.mdb from the name-matching checks. Any later assertion that looks at the directory contents could see those leftovers, so I remove VoSpa.mdb with ASSERT_TRUE on QFile::remove before writing "a" and "b". I should still check whether the rename and copy checks that follow look at other.mdb or count entries. In the merged test, a failure in the first half still does not hide the second half, because those are EXPECTs. But an ASSERT on file setup will now skip the rename checks, which is acceptable.